Reading the send record beside a fleet list currently takes whatever the name points to. A symlink, a FIFO, a device or a huge file all get read. A pipe can hang, and an oversized record is slurped whole. These cases should be refused with a clear German note saying the last results are missing, and the list should still open.

Today readRecord opens an std::ifstream on the record name and copies every byte. The window does the same through fileBytes(recordFile()). Nothing checks what the name actually is. A FIFO can block the open or the read, a link can lead anywhere, and there is no size bound. Appending already refuses links, non-files and folders with AppendFileError. So the plan is a read helper in the platform layer, probably readRecordBytes, which reuses those same refusal texts and takes a byte limit. In the header I add that limit as kFleetRecordMaxBytes, 32 MiB, which is years of sends. I also add fleetRecordUnreadable, which builds the sentence "Das Protokoll … lässt sich nicht lesen (…); die letzten Ergebnisse fehlen." The command line warns with it. The window pushes it into the list's notes.

Opening must still go ahead with an empty record rather than fail. A missing record reads as empty. A record over the limit is refused, not read in part. Since the record must be a file, "-" for --log should be a usage error. Tests should cover a link to a file, a link to nothing, a link to a folder, a FIFO, /dev/null and a folder, for both appending and reading. They should also check that link targets stay untouched and pin down the size limit exactly at its boundary.